The simulated serial ports do not set the line the way a real port does, so tests that run against them can pass where real hardware would behave differently. Today they put the parity and stop-bit codes given to Open on the line as they are, even unknown ones. A rate that termios does not support still changes the settings. The settings are also forgotten when a port is closed. A real port behaves otherwise: it keeps the line's setting for an unknown code, sends one and a half stop bits as two, and refuses an unsupported rate without touching anything. Its settings outlast the port, as a terminal's do. The simulator should match this, and a test should prove it.

Right now each SimulatedPort keeps its own line_. Open fills it straight from the baudRate, parity and stopBits it is given, and does this before the TermiosKnows check. So a refused rate has already changed the settings by the time EINVAL is thrown. Write then hands line_ to the bus's Transmit, and devices answer only when the frame arrives with their own settings. Three mismatches with a real port follow. A parity such as 9 or -1, or a stop code such as 7, goes onto the line as if it meant something. One and a half stop bits arrive as a value termios cannot produce. And a new port on the same COM starts with nothing from the previous one.

The settings belong to the line, not to the port object. So I will store them on the per-COM state, starting a fresh line at 9600 baud with no parity and one stop bit. Open will compute the new settings from the codes and the COM's current settings, and only after the rate check has passed. Write will transmit with the COM's settings. Clamping inside each port, while keeping line_ per port, would not work: a new port given unknown codes would have no earlier value to fall back on. The mapping keeps the current parity unless the code lies between ParityCode::Even and ParityCode::Space. It sets one stop bit for StopBitsCode::One, sets two for OneAndHalf or Two, and otherwise keeps what the line had.

The test has to pin down the whole sequence, because each case depends on what the one before left. I will put four devices on COM 3, each with different settings, and use which address answers as the probe. Odd parity with two stop bits reaches device 1. An unknown parity with one and a half stop bits still reaches device 1. Even parity with stop code 7 keeps two stop bits and reaches device 3. A rate of 10000 fails with EINVAL and device 3 still answers. Parity -1 with one stop bit keeps even parity and reaches device 2. Finally, unknown codes on the untouched COM 5 give the defaults, and its device 4 answers.

Each case opens a new port, so the test shows that the settings live on the line. The refused-rate case also expects the port to transact after the throw. That probably holds only because Open claims the COM before checking the rate, and I should confirm it.